When the launcher updates itself and the downloaded installer can never start (for example, a Windows installer on a machine without wine), it still stops all transfers and background threads and then exits. The user ends up with nothing running and no update. This happens both for the normal update installer and for the fallback installer the launcher downloads itself. Before shutting anything down, the launcher should find out whether the installer can start at all. If it cannot, the launcher should keep running, show the reason, record the failure as an event, and not try the same update again in this run.

Today, when an update installer is ready, StartUpdate stops all transfers, stops the host's threads for the update, and only then tries to start the installer. UpdateFallback works the same way once it has written temp_installer.exe. A failure to start is therefore only discovered after everything has been torn down. A program that could never start should be caught first. The programs service already decides how paths get started, so it is the natural place to ask. I will add a CanStart query there that fills in a failure message, and call it ahead of StopAll in both paths. I will not wrap the later Start failure, because by then the teardown has already happened.

I will put the check in one helper, UpdateInstallerCanStart. When the answer is no, it prints a line to stderr, calls ShowError with the failure text, and queues InstallLauncherFailed, the same way a failed installer start is reported. It also sets updateRefused. RefreshState may reach StartUpdate again on every refresh, and without that flag the user would get a new error dialog each time. With the flag set, later calls return false without asking the programs service again. The fallback path checks only after it has written the file, because the check needs a path.

In the test rig, Programs gets a set of unstartable paths and a counter of how often CanStart is asked. The tests should pin down four things: CanStart is asked exactly once across two refreshes, nothing is started, exactly one error and one InstallLauncherFailed event appear, and the journal never records StopAll, StopThreads, Close or Exit. The fallback test should check the same for the fallback path.